A window's message listener reads one connection at a time. A sender that connects and then stalls holds up every other sender to that process for seconds. Sending to a process that is stopped, once its queue of waiting connections is full, can hang without limit, and the sending thread's own windows go unanswered meanwhile. The foreground window can be read while half-written, and very large WM_COPYDATA needs to arrive intact. Sends should stay within their timeouts, other senders and their order should be unaffected, and the window layer's tests should pin all of this down.

Today the listener's loop accepts a connection with a blocking accept4 and then reads the whole request with a five-second deadline before it looks at anything else. The comment there assumes a sender writes its whole request at once. That assumption is the weak point. A connection that never writes, or that stops partway through its header, keeps every later sender waiting up to those five seconds. A fix must also keep the order in which one sender's messages arrive, because each message travels on its own connection.

On the sending side, connectToProcess uses a blocking socket and a plain connect. When the owner is stopped, nothing accepts, so the backlog fills. After that a blocking connect waits indefinitely, and the send's timeout never comes into play. The sending thread may own windows of its own. If another thread sends to one of them while it is stuck, that send also waits, which is the kind of cross-wait a message layer must not produce.

The listener fix I want keeps a list of pending connections, oldest first. It reads each one as its bytes arrive through an incremental reader. When a request is complete it is answered, and when a connection's deadline passes it is closed. I choose one poll over the listen socket plus all pending sockets instead of a thread per connection: answering stays on the single listener thread, and processing pending entries in arrival order keeps each sender's messages in sequence. With nothing pending it can still block in accept. After poll reports the listen socket readable, accept4 takes SOCK_NONBLOCK and accepts only one connection per pass, so a flood of connections still lets the others advance. ENOMEM from poll gets a short sleep; other poll errors apart from EINTR end the loop, as accept errors already do.

For connecting, I make the socket non-blocking. EAGAIN, which means the backlog is full, is retried after a pause that grows up to 50 ms, until a deadline. EINPROGRESS is waited out with POLLOUT and checked with SO_ERROR. Both connectToProcess and writeAll take a wait function. A sender can pass one that keeps servicing messages to its own windows while it waits, and the plain version becomes the exported waitForSocket. Every caller of connectToProcess then needs a deadline, and those call sites still need a look. The payload cap should follow the copy-data size limit rather than an unrelated number.

The tests should pin down observed behaviour. First, a megabyte of WM_COPYDATA from tolvanctl send-copydata with --cbdata arrives byte for byte, "abc" followed by zeros. Second, a helper process is stopped with SIGSTOP and confirmed stopped through its stat field, and its queue is filled with immediate-deadline connects, asserting that it really fills before a thousand. A thread that owns a window then sends to the stopped owner with a 3000 ms timeout. While it waits, its window must still answer 40, the send must finish on its own and yield no result, and cleanup must resume, unblock and kill the owner before joining. Third, against tolvanctl listen, one silent and one half-header connection must not stop a send or nineteen posts, and the listener must print wParam 1 to 20 in order.

Finally, the foreground record is probably written in place today. I want it written so that concurrent readers always see a whole record. The test races two threads calling setActive a thousand times each. Every foregroundWindow reading must be one of the two windows, and afterwards no file starting with "foreground." may remain in the runtime folder.